When the address book can't be written at log-off, it is thrown away, and the only way to save everything is to exit. I want a failed book kept for a later save, and a way to save summaries, accounts and books while the program keeps running.

Today SaveAtExit stops the checks, closes all mail, and then writes folder masks, userInformation_, each in-tree account's address book and the account settings files. None of that can run without tearing things down first. I'll move the writing part into its own SaveAccounts, which both SaveAtExit and a new SaveWhileRunning call. SaveWhileRunning can't close the open lists to flush them, so it calls SaveSummaryFileNow on each open summary. That means making SaveSummaryFileNow public, with its comment widened to cover the session ending.

SaveAddressBook needs to report success, so LogOff only clears the book when the write worked. It also takes a flag, probably saying whether to tell the person about a failure. LogOff passes true and the bulk saves pass false. I still need to check the real hook implementation and the test hooks. A test should pin down three things: a book kept after a failed log-off, later written by SaveWhileRunning, and then overwritten with new entries at exit.